The game tests repeat the same boilerplate in several files. Each one has its own anonymous-namespace helper that walks from the title screen to a mode's row on the menu. Each one also repeats the "solve a step or throw GameStop because every creature is home but the level goes on" snippet. This file has both copies, in the Time Attack test and the Sudden Death test. I want these tests to use the shared helpers so the walk and the stop message live in one place. Test behaviour should not change.

This file defines `menu_walk(GameDriver&, int& step, int mode)` in an anonymous namespace. At step 0, once `title_waiting()` is true, it taps (120, 200). At step 1, once `menu_waiting()` is true, it calls `menu_row_tap`. It returns true at step 2. Both tests keep an `int walk` beside `phase` for this. Another test file has an identical copy, and a third has the same logic as a functor called `MenuWalk`. The Sudden Death test also writes out `if (!solve_step(d)) throw GameStop{...}` inline.

I plan to move `MenuWalk` into the shared test support code. It will keep its state and behave exactly as the free function does. I will then delete the local `menu_walk`. Each test will declare `MenuWalk walk;` and call `walk(d, MODE_...)`. A functor is better than the free function with an out-parameter, because the step counter can no longer be mixed up with `phase` or shared by accident. For the solve step I plan a shared `solve_or_stop(d)` that throws the same `GameStop` message. The Sudden Death branch then becomes "if level 3, close; else solve_or_stop". In the same shared support code I plan `solve_until_record` and `solve_while_in_play` for the other files, whose cases combine the solve step with `in_play()` or with waiting for a new record. The Sudden Death branch needs neither, so the plain helper fits it.

The other users change with this. The Baby Brains and Funky Shapes tests drop their copies. The classic test drops its local `MenuWalk`. The demonstration test folds its two phases for title and menu into one walk and renumbers its later phases. The tests themselves are the check: Time Attack and Sudden Death should still reach their phase 1 through the same taps and stop with the same message.